The example logs that ship for trying out recorded pacing should replay the way they were written: short bursts of lines, real pauses, and a total length close to the span of their own timestamps. Today nothing checks this. A sample that loses its timestamps or its CRLF line endings, or that crosses the new year badly, would just play flat or stall, and nobody would notice. Replaying a log of thousands of local-time lines should also stay cheap, without going back to the system's zone rules for nearly every line.

Right now `RecordedPacing::place` picks the year for a timestamp without one by trying `around - 1` through `around + 1` and keeping the nearest to the line before. Each try goes through `toWallTime`. For local times, the zone look-up behind that is not cached at all, so a long log calls into `QDateTime` zone handling over and over. In `place` I add a shortcut: if the time in the previous line's own year lands within `HalfYearNs` of it, I return at once. Any other year is a whole year further off, so it cannot be nearer. The `qMax(..., -Forever)` keeps `qAbs` from overflowing on the most negative value. In the timestamp code, I replace the one-second cache with a small cache of local offsets keyed by minute, keeping four entries, because the send clock and the log's own clock are asked in turn and would otherwise keep evicting each other. Converting a local minute gets its own cache, and a minute the clock skipped in spring is read with the offset of the day before. The header gains `offsetAt`.

The test has to pin down the samples themselves, not just the arithmetic. For `auth.txt` and `access.txt` I read each file whole. I require CRLF endings, split on '\n', drop the empty piece after the last line end, require at least 1500 lines, and require every line (with its '\r' chopped) to have a head timestamp that `HeadTimestamp::find` accepts. Then I run `RecordedPacing` at speed 1 with `NoGapLimit` against the fixed `reference()` and the `LocalZone` fixture.

I check three things. The last due time must be within a minute of the expected span, 62 minutes for the auth log, which runs across the new year and so exercises the year choice, and 31 minutes for the access log. The longest gap must be at least 30 seconds. At least a tenth of the lines must be due within 0.1 s of the line before. The `TALVEX_EXAMPLES` path needs defining in the test build, and that still needs a look.